Several tests in this suite, such as the row-count sizes, the file-changed-under-the-writer scenarios and the moved-file scenarios, run every case in a loop inside one test. When one case fails, the report names only the enclosing test, with a stray size or label tacked on. A failed assertion there stops the cases after it, and no single case can be run or filtered alone. Each case should become its own named test, reported and filterable under a readable name, with the same checks as now. The same treatment is wanted in the zip tests.

Today `RowsOfSixteenWithAPartialLastRow`, `RefusesAFileThatIsNoLongerTheOneLoaded` and `WritesTheFileShownWhereverItWasMoved` each declare a local `Case` struct and array and loop over it. Failures are told apart only by streaming `c.size` or `c.what` after each expectation, or by a `SCOPED_TRACE`. Each loop body has an `ASSERT_TRUE(doc)`, and the moved test also has several `ASSERT_EQ`s. A fatal failure there returns from the whole test function, so the cases after it never run. The test list also shows one entry where there are really seven, six and two scenarios, so nobody can rerun just "the FIFO case" with a filter.

I'll turn each table into a value-parameterized suite: a case struct at file scope, a const array of cases, a `TestWithParam` fixture, `TEST_P` with the old loop body, and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn`. The name generator returns the case's own `name` field. Another way would be one plain `TEST` per case, but that copies the body six times. Keeping the loop with `SCOPED_TRACE` everywhere fixes neither the early abort nor the filtering. The zip comment, extraction-destination and case-insensitive-name tests get the same conversion, so the project ends up with one pattern.

Names have to be valid gtest identifiers, so the prose labels become CamelCase: "turned into a FIFO" becomes `TurnedIntoAFifo`, "rewritten in place" becomes `RewrittenInPlace`. The row sizes get descriptive names like `OneByteIntoTheSecondRow` and `PastSixtyFourKiBPartial`. Each case struct also gets a `PrintTo` that prints just the name. Otherwise gtest dumps the struct's raw bytes, function pointer included, in failure messages. In the moved test the struct already has a field called `name` that means the file name in the other folder. I'll rename that one `shownAs` so `name` means the test name in every suite.

With one test per case, the per-iteration isolation tricks go away. The rows test used `"f" + std::to_string(c.size)` because all sizes shared one folder; each instance now has its own `hextest::Folder`, so a plain "f" is enough. The changed-file test made a fresh `sub` folder per iteration; that folder now belongs to the instance. The moved test unlinked `p` and `now` at the end so the next iteration could reuse the names. Fresh folders per instance make that cleanup unnecessary. The streamed `<< c.size` and `<< c.what` suffixes go too, since the test name now says which case it is, and the early `continue` for the empty file becomes a `return`.

A few details need care. The change callbacks are captureless lambdas stored as plain function pointers in a file-scope const array, which converts fine. The FIFO guard stays as it is: the test still stats the path and never reads a FIFO, because with no writer that read would block. The `RowWriter::Result` expected per case stays the same. All three `PrintTo` overloads and the fixtures sit in the same scope as their structs, so argument-dependent lookup finds them. In the zip files I'll keep them in the anonymous namespace.

The assertions themselves don't change. Rows: the row count, the last row's byte count and content, row 1 equal to the first 16 bytes, and empty results for row 0 and one past the end. Changed files: `Gone` or `Changed` as listed, with the file's contents unchanged after a refused write. Moved files: `Written`, the bytes landing in the file under its new name, and the decoy the old name links to left intact. What the conversion itself pins down is that each scenario now runs, passes or fails on its own, under a stable, readable name.